When a user wait ends, the status text it put up (for example a prompt while waiting for a click or key) stays in the status line after the wait is over. That is stale and misleading. The text should be cleared when the wait ends, but only when the wait itself put it there.

Right now beginUserWait stops the busy timer and calls setStatusText(status) when no input is waiting and showStatus is true. Then it sets userWaitFlag and asks graphics to repaint. endUserWait only clears userWaitFlag and restarts the busy timer if no input is waiting. Nothing removes the wait's text, so it lingers until something else overwrites it. I can't blindly clear the status in endUserWait, because the wait may never have shown anything. That happens when input was waiting or showStatus was false, and clearing then would erase text that belongs to someone else.

So I'll record whether this wait actually displayed non-empty text. A member flag set on the computation thread, next to svgExportRunning in the class, fits. It is true only when status is non-null and non-empty. endUserWait clears the line only when the flag is set, then resets it. A test should check three things. A wait with a status clears the line afterward. A wait with showStatus false, or while input is waiting, leaves existing text alone. An empty status does not trigger a clear.